Parts of the one-variable statistics tool look wrong or stay stuck. In the conditions dialog, the record list's date column is too narrow, so dates are cut off. On the report page, labels such as "IntQ Range" and "Percentage" do not fit in their table cells. When a histogram has tall classes with four-figure y labels, the rotated y title runs into the labels. Closing the tool dialog with its close box leaves the overview scheme's buttons disabled until something repaints the scheme. Every text should fit whole and stay clear of the others, and the scheme should come back as soon as the dialog closes.

The histogram builder in CDesStatistics1Con1 always places the rotated y-axis title at x = 120, whatever the y labels look like. On the report page, the summary table gives its two label columns an 800-wide heading style, the same width as the figures. Their rows 1 to 5 are styled separately from the heading row 0. Text longer than 800 simply overflows. Both faults only show with particular data or fonts, which is probably why they went unnoticed.

For the y title, I want its x to depend on the labels it sits beside. I'll measure the widest y label with the graph's label font, the fifth tool's font, formatted with "%.7g" as the axis prints it. The labels end 5/4 of a tick (60) left of the plot, so their left edge is LeftMargin() − 75 − widest. Because the title is rotated, it is one line high and centred on its point, so half a line height has to clear that edge, with a gap of 40. The title stays at 120 when there is room. If the result would put the title's own half-height past the graph's left edge, I grow the left margin by the shortfall instead of pushing the title off the page. Moving it only leftward and otherwise keeping 120 leaves ordinary histograms looking as they do now.

For the summary, I widen the two label columns, 0 and 3, to a new label width of 1000, across all their rows including the heading row, so "IntQ Range" and "Percentage" stand whole. The percentile table's label cell needs the same check, and I still need to look at how it is styled. The decision and cost-comparison reports have the same overflow risk, and their tests will check it by measurement in the same way.

The date column's width in the conditions list is set in the conditions dialog's list setup. That still needs a look: the current default is narrower than a measured date. The scheme buttons are a separate problem. The overview seems to re-enable its buttons only while it paints, based on whether the model holds a modeless dialog. A close-box close clears that state but triggers no repaint. So the dialog's teardown, or the model when it drops the dialog, should probably prompt the scheme to update its buttons directly.

Tests should pin all of this down by measuring with the real font metrics, not by fixed strings. For the date column, the measured date must be wider than 60, which proves it would be cut, and the column must be wider still. For the summary cells (3,5) and (0,3) and the percentile cell (0,0), the measured text must be no wider than the cell. For the histogram, a table of 6000 rows holding i % 3 gives three classes of 2000 each, and labels at least as wide as "2000". I'll check two page sizes, 5000×4000 and 3750×3000, so the margin growth is exercised. The title must sit clear of the labels by more than half a line and stay on the graph.

For the scheme, the test finds the CSchemeGeneral view and paints it once through a RecordingDC so the button starts enabled. It then opens the dialog and checks the button turns disabled. After close(), flushing deletes and pumping events, the model's modeless dialog must be null and the button enabled again, with no further painting.